The schema-patch tests for APP_USER_REGIST.mdb still read message boxes from the old platform message-box recorder. Message boxes now go through the replaceable user interface, and the platform headers have moved under a wnd folder. These tests should capture the shown boxes through that interface, like the other tests, so they keep compiling and keep checking what the user is told.

Right now MessagesOf clears RecordedMessageBoxes(), runs the body, then reads each RecordedMessageBox. It checks that the type equals MB_OK and collects the text. That depends on platform/MessageBox.h and its global recorder. PatchUserRegistMdb now includes platform/wnd/MessageBox.h, so the old path goes away. The tests need to watch the boxes the same way production code now raises them, which is through the UI seam. RecordingUi already does this: it answers OK and keeps every MessageBoxRequest. It sits in a fixture header private to another test group, so I move it into tests/support/ScriptedUi.h, where any test can use it. A scoped RecordingUi also replaces the manual clear, since each call starts with an empty list.

The request's type may carry icon or other flags besides the button set. So I compare only box.type & MB_TYPEMASK with MB_OK, which still pins "one OK button". The text is probably a wrapped string now, and Bytes() gives the CP932 bytes the expectations compare against. The tests should still pin both the exact texts and that no box asks a question.